Four window classes (PicturesWindow, PictureGrid, PictureView, MonsterPane) each carry a copy-pasted static window procedure. Each copy stashes `this` at WM_NCCREATE and forwards messages to Handle. The copies should collapse into one shared mechanism, so the routing logic is written once and cannot drift between classes.

Today each class declares a private static Procedure. On WM_NCCREATE it does the same things. It casts lpCreateParams to the owner type and stores the HWND into the class's own handle member: window_ in three classes, pane_ in MonsterPane. It then sets GWLP_USERDATA. On every message it reads the pointer back, calls DefWindowProcW if the pointer is null, and otherwise calls Handle. Only the type and the member name differ.

I'll write one template in app/win32/window_class.h. It is parameterised on the owner class and a pointer-to-member for the HWND, which covers the pane_ case without renaming anything. A common base class with virtual Handle would also work, but it would force an inheritance change on four unrelated classes. Handle and the handle members are private, so each header befriends the template instead of widening access.

The Register functions and PicturesWindow::Start then pass the instantiation where Procedure went. The old Procedure definitions go. PicturesWindow's local kClassName is dropped in favour of kPicturesWindowClass, which probably needs a check that it is declared where Start can see it.

Tests should pin down two things. Messages that arrive before WM_NCCREATE still reach DefWindowProcW. After creation, the handle member is set before CreateWindowExW returns, because Start checks window_ right after that call.